In windowed mode, a game window today keeps its designed size as the outer frame, so the client area the game draws into ends up smaller than designed. Windowed games should get exactly their designed client area. The border should be fixed: the window can be moved, minimised and closed, but not maximised or resized.

Right now GameForm starts with setFixedSize at the designed size. Then keepDesignedSize, run on Show and Move and after ApplyWindowStyle, takes the frame thickness off and shrinks the fixed size. The outer frame therefore comes out at the designed size, for example 677 by 460, and the client area is smaller. Games are laid out for the designed client size, so they lose pixels at the edges. The shrinking also depends on the frame geometry the window manager reports, which can arrive late.

I'll drop keepDesignedSize, the event override and the windowed_ flag, and keep only setFixedSize(designedSize). I'll also set explicit window flags: title, system menu, minimise and close, with no maximise hint. The window then behaves as a fixed single border. The tests should check the client size, which is size(), not frameGeometry(), in every game's window test. They should also assert that the minimum size equals the maximum size and that Qt::WindowMaximizeButtonHint is absent. Full-screen still goes through SetFullScreen, so that path probably needs a look to confirm it no longer relies on windowed_.